The progress bar and the gradient fill paint each frame into a bitmap of their own and then copy it onto the form. The form's surface is already an off-screen buffer, so every pixel gets written twice. They should paint straight onto the form, look exactly the same, and write each pixel only once.

Today TProgBar::Paint allocates a TBitmap the size of the control, calls RenderTo on it and copies the result with cmSrcCopy. TGradFill does the same with DrawGradient. The form already presents its surface only after the paint is done, so the extra bitmap buys nothing. I can call RenderTo(Canvas()) directly. Drawing onto a shared canvas means the pen, brush and font may carry over from whatever painted before, so RenderTo needs to start by resetting the canvas tools. I'll put that in a shared paint_tools helper so both controls use it.

PaintBackground already skips the inner area when it fills the margins. The inner fill, though, still lands under the bar. So I compute the bar rectangle once in RenderTo and pass it to PaintBar. From it I derive BarCover, which is the bar's pixels clamped to the control and empty when Length, Inner or the extents are degenerate. A FillAround helper then fills the inner area around that hole when there is no background picture. The header declarations change to match. Tests should compare the rendered pixels before and after for solid, table and empty bars, with bars sitting partly outside the control, and with a background image.